The benchmark suite times compound solving but has no measurement of the value analysis that produces a composition with its findings. That analysis is what the grid panel and the tools call on every formula, so we want benchmarks for it on both the element and the oxide basis.

The existing benchmarks cover several compound-solving paths: fresh lists, the oxide basis, and a report variant. Each one walks over kTypicalFormulas with an Engine. None of them times Engine::Analyse, and that call is the path the grid panel and the tools actually use to get a QelCnv::Composition with its findings. Because of that, a regression in the analysis would not show up in these numbers. I will follow the pattern solveTypicalFormulas already uses. A shared helper takes the basis as a QelCnv::Basis argument. It keeps one Engine for the whole run and cycles the index modulo kTypicalFormulas.size() so every formula gets hit. It reports items processed as iterations.

Two thin wrappers register the helper, one for Basis::Element and one for Basis::Oxide. They mirror the solve variants so the two sets of results can be compared side by side. To stop the compiler from discarding the call, I pass the composition's molarMass to DoNotOptimize. That probably needs the composition to be computed in full. Whether Analyse does heavier work lazily is worth a check. Nothing else needs to change.